When this program lets go of a record lock but the database refuses to drop the lock table, the failure is silently swallowed. This happens with a full disk, a full transaction log, or a lock database that another program holds past the write wait. The table stays behind, and the program forgets it ever held it. From then on, the program's own next edit or lock of that row is refused as if someone else held it, and other programs stay locked out with no end. A lock that could not be dropped should remain this program's own, and its drop should be tried again later.

Today DropRecordLock runs DROP TABLE on the record lock connection and ignores any failure. UnlockRecords drops a batch inside one transaction and also ignores per-table errors. If the commit fails, it rolls back and calls DropRecordLock for every name, so a drop that fails there is lost as well. Once that happens nothing remembers the table. The next CREATE for the same row collides with it. LockRecord then throws the usual lock error. On the embedded suite, DropLockOfGoneHolder will not rescue it, because the holder is this very program and is not gone. On SQL Server the table sits in tempdb for the session, and other programs keep being refused.

I want the lock connection itself to remember such names. A string-list property on that connection is enough and needs no new member anywhere. DropRecordLock will first retry earlier failures, then try its own drop, and add the name on failure. I also need to tell a real failure from "already gone". SQL Server's 3701, or a "no such table" or "because it does not exist" message, counts as dropped. Matching by "contains" still works now that DbError may prefix a plain "database is full" sentence to the message.

The retries should not come from a timer. A program nobody uses should send nothing. So I retry whenever the program next takes or lets go of a lock on that connection. I also retry on the owning data connection's afterCommit and beforeDisconnect. On the embedded suite the lock connection is a child named kLockConnectionName, so the owner is its parent. On SQL Server it is the same connection. I hook those signals only once per connection, through a flag property. The lambda holds a QPointer and swallows exceptions, because it runs inside signal emission. A retry must skip while the lock connection is in a transaction, since a rollback would undo the drop. Names added while the retry runs are merged back in rather than overwritten.

While a name is in that list, the table is still this program's. In LockRecord, when the CREATE fails and the name can be taken back from the list, I Hold it and return rather than throwing. LockRecords splits the keys: names already held this way are not created again. Only the rest go through the SQL Server path or the embedded transaction. The undropped ones are taken back only after those succeed, so a refusal leaves them remembered. The result is every name, in the order of the keys. If nothing new needs creating, it returns straight away. This replaces the old loop that collected only the created names.

UnlockRecords keeps its single transaction, but now collects drops that fail for reasons other than a missing table. After the commit, or after a failed commit where every name counts as failed, it passes each failed name through DropRecordLock. A second failure there lands the name in the list instead of vanishing.

The test should use a SQL Server double that returns 9002 on every DROP while "full", 2714 on a repeated CREATE, and 3701 on dropping a missing table. For the embedded suite it should use failing writes. The test should cover both a single row's edit and rows locked together, and then each of the four follow-ups: lock, unlock, commit and disconnect. It should pin down three things. While the drop is stuck, another program is refused. This program can edit or lock the row again. Once space returns, the next action actually drops the table.